Fragmented photos are left as carved today: a JPEG whose data breaks partway through is cut after its last clean row, and the rest of the image is lost, even though the search already rebuilds fragmented videos. Photos should be rebuilt from their pieces too, in the photo search and in the signature search. The existing --no-rebuild switch should cover photos as well as videos and should be offered on every carving command. The summary and the file report should show which files were rebuilt from pieces, so users can tell them apart from files carved in one run.

At the moment the carving CLI file sets request.options.rebuild_videos from options.no_rebuild, and there is nothing for photos. The --no-rebuild flag is registered only for the signature commands, in the other file's AddOne, and its help text speaks only of videos and sample tables. The summary printed by PrintSummary and the JSON built by FilesJson say nothing about whether a file was pieced back together. Now that a JPEG rebuilder exists next to the video one, with the signature passes adding it, and with the photo search able to take an index setup, the CLI has to turn it on and report on it.

I am moving the --no-rebuild registration into AddCarvingOptions so that every carving command gets it, photo search included, and I am taking it out of AddOne so it is not registered twice. One flag also sets rebuild_photos. I thought about a separate photo-only switch, but one "leave as carved" control is simpler, and the struct comment will say it covers both. The help text has to explain what "as carved" means for each type: a photo is cut after its last clean row, and a video stays in one piece from its signature.

For reporting I am using CarvedFileRecord::pieces. When pieces is greater than zero, FilesJson adds a "pieces" entry, and the summary counts those records with std::count_if, which needs the algorithm header, and prints a singular or plural line. If nothing was rebuilt, nothing new is printed, so runs without fragmentation look the same as before. Tests should check that --no-rebuild clears both rebuild_photos and rebuild_videos, that photo search accepts the flag, that the JSON has "pieces" only for rebuilt files, and that the summary line gets the count and the plural right.